An HTML audit report for a large view is huge and slow, both to write and to open in a browser. Every row is drawn out in full markup across the filtered table, the digested operation tabs and the timeline. On top of that the whole view is embedded again as a CSV string. Past some number of rows, the page should instead carry each row once, as compact data, and have the page's script draw the panels from that data. The limit should be configurable. Small reports should keep their current full markup, and the large form must look and behave the same.

Today write_page always writes the full form. write_filtered_table computes operation_columns itself and writes a body row for every row of the view. write_digested_fragment and write_timeline_fragment write complete tree markup per entry. write_csv_data then embeds the view once more as a JSON string. The page template splices in page_start_js and page_end_js around the chart setup. So each row's content lands on the page several times, and the size grows with the row count times the tree depth. That is what makes large reports heavy.

I want a second, lean form that is chosen when view.rows.size() is greater than input.full_markup_max_rows. The choice has to be strictly "greater than": a limit equal to the row count still gets full markup, and a limit of 0 forces the lean form whenever there is at least one row. A test should check both sides of that boundary with a three-row table and limits of 3 and 2. In the lean form, the table keeps its head but gets an empty tbody, so write_filtered_table takes a body flag. It also takes the columns from write_page instead of computing them, because write_page needs them for the data block too and should compute them only once. The digested and timeline panels get frames (write_digested_frame, write_timeline_frame) rather than fragments. The digested groups are computed once through digested_groups and shared between the frame and write_page_data. Those new pieces live in a page_data header.

I could keep csvData and let the script build everything from it. But CSV loses the structure the trees need, and the script would have to parse it again. A single reportRows array, with one record per row and the tree lines coded as numbers into a shared text table, is smaller and easier to draw from. That fits the LineCoder work in the tree writer, where a line becomes text index × 64 + connector × 8 + title class. So in lean mode the data slot gets write_page_data and there is no csvData. The script then presumably builds the CSV export from reportRows.

The template has to change to match. The "csv_data" slot becomes "data", because it now holds either the CSV literal or the lean records. That means write_csv_data now writes its own "const csvData = \"" opening and the closing "\";" itself. The two JS slots become "page_js" and "lean_js", with report_assets::lean_js filled in only when lean. report_assets::lean_css is appended after report_css only in lean mode. The page HTML and the assets have to be updated together with this. Tab ids picked up an "op-" prefix, which existing digested-fragment tests must follow.

Edge cases: hostile values must still not be able to close the script. Operation names and row ids in reportRows and reportGroupNames need their "<" escaped as \u003c, and the tab ids must stay encoded. The lean page should hold exactly two script elements. It should have no img tags, tooltips or data-fulldetails attributes, and no csvData. Export buttons should point at operationIds(index) instead of inline id lists. The IP breakdown, comments and chart setup stay the same in both forms.

Tests should pin all of that down for the lean page. They should also check that the coded tree lines, once decoded, match the markup lines exactly for every tree kind. That includes null subjects, broken JSON, empty rows, item-id lines with their "..." mark, and unknown operations, so the two forms cannot drift apart.